Exporting the teach-in log reads the whole source into memory with no size limit. It also doesn't check what kind of file the source is. If something other than a real log sits at that path, the export can fill memory and the copy without end, as with /dev/zero or a huge file. With a FIFO nobody writes to, it hangs the window. The export should refuse such sources and tell the user why, in German, instead of just failing silently.

Right now exportLog opens the source with an ifstream and slurps it through istreambuf_iterator, with no cap and no check on the file type. It returns a bare bool, so the caller can't tell "target exists" from "source is unusable". A symlink to a device streams forever. A FIFO blocks the open until a writer appears. A grown file ends up in memory whole and then in the copy. I'll check the type first with util::notARegularFile, because a FIFO has to be caught before anything opens it. Then I'll read through util::readFileBounded with a limit far above any real teach-in log. That reuses the existing German messages rather than inventing new ones.

The result becomes a small LogExport struct with copied plus a refusal text. The refusal is filled only when the source is rejected. Target failures, such as O_EXCL hitting an existing file, leave it empty. The existing tests need to switch to .copied, and the menu's caller probably needs a look so it can show the refusal.

A new test should cover three refused cases, each without creating the target:
- a sparse file one byte over the limit,
- a link to /dev/zero,
- a FIFO.

It should also check that a file exactly at the limit is still copied whole.